After switching Xcode, a menu can still hold an older Device object while a newer one exists for the same simulator UDID. When the applications folder changes, only one of them rescans and the other keeps a stale app list. Both objects should pick up the change.

Right now directoryMonitorDidObserveChange debounces the rescan on the background queue under the key "ApplicationChange" plus m_udid. Two live Device objects with one UDID therefore share a key. Each watches the folder and schedules its own reloadApplications through a weak pointer, but the later call replaces the earlier one's pending block. Only one object reloads, and the other's m_applications stays stale. The fix is to make the key per object. I'll give each Device a number from an atomic counter at construction, store it as m_objectNumber, and append it to the key. I'll keep the UDID in the key so debounce keys stay readable in logs. Using the object's address instead is tempting, but an address can be reused after a Device is freed, and a counter can't.

I'll put the key in a public accessor, applicationsDebounceKey, so a test can check it directly. The test should build two Devices for one booted UDID and assert their keys differ. Then it installs an app and waits until both objects list it. Debouncing within a single object must still work as before, so the existing test that expects a folder change to rescan once should keep passing.